When a sync runs, the progress dialog's bar has no name, so a screen reader only announces an anonymous progress bar. The bar should carry a meaningful name, so people using assistive technology know what is progressing.

In runSyncRound the sync progress is shown in a QProgressDialog that gets its label text, modality and auto-close settings. Its value follows SyncTask::progress. A screen reader focuses on and reads the bar inside the dialog, not the dialog's label, and nothing gives that bar an accessible name. The dialog has no public accessor for its bar. Probably the simplest way to reach the internal QProgressBar is findChild. The other way would be to build my own bar and install it with setBar, but that is more code for a single property. I guard the findChild result so that a missing bar is simply skipped and nothing crashes.

The contact import dialog in readContacts has the same gap, so it gets the same treatment with its own name. I add a comment for the reason, since the call looks redundant next to the dialog text. In the journey test for a cancelled sync, I check that a control named "同期の進み具合" exists in the dialog before it is cancelled.